A configuration Set should count as done only when the module's flash really holds what was written. Today its success depends on the erase reply and on the writes going out. A module that was off the line during the erase, or that lost its writes, can be reported as configured. A module whose erase reply is merely late can look like a failure even though its sector is right. Batch recording then starts a download onto a module whose configuration is wrong. I want Set to verify the sector and explain clearly when it cannot.

Right now RunSet sends write-start, then the erase behind two write-enables, then each memory write behind its own write-enable. The existing test checks that sequence on the line, that the outcome is Done, and that at least kSetEraseWaitMs passed. Nothing reads the sector back. So the result probably reflects what was sent and whether the erase reply came, not what the module ended up holding. The erase reply is weak evidence both ways. It can be late while the sector is fine. Or the module can miss the erase and still take the writes, which then land on top of whatever the sector held before.

My plan is for Set to finish with a read-back of every byte it wrote, using memory reads (frame code 0x02) after the last write, and to compare them with ConfigSectorAfterSet. For the key table that means the records plus the key entries with the erased bytes between them. In the test setup that totals 0x30 + 0x200 - 2 bytes, and the result reports it as bytesRead. The erase reply stays in the result as eraseConfirmed but no longer decides the outcome. I considered keeping the erase reply as a gate, but it cannot tell a late reply from a missed erase, and only the flash contents can.

The outcomes follow from what the read-back finds. If everything matches, the result is Done with an empty message, even when the erase reply came too late. If the module stops answering reads, the result is NoAnswer with "the module did not answer the read of 0x000000". If the bytes differ, the result is Mismatch and the message contains "the module holds ". When the erase was not confirmed, that fact goes first: "the module did not confirm the erase of the configuration sector; " followed by the read-back's finding. A line that echoes must still come out Done. I also have to handle a read reply that arrives twice, which should be taken once so the next read waits for its own reply. That belongs in the session's ReadMemory and gets its own test with a line that repeats one reply.

Other places change with this. SetResult gains eraseConfirmed, bytesRead and a Confirmed() check. Batch recording's SetBeforeDownload moves from a bool to a ConfigStep with Confirmed, Refused and NotConfirmed, so a Set that is not confirmed is written again from the start before any recording goes out. The CLI side needs a module that answers reads badly, with bytes of 0x00. The existing framing test must now accept trailing reads: I find the first 0x02 frame, require every frame after it to be a read, drop that tail, and keep checking the write pairs as before. It should also expect eraseConfirmed to be true.

The new table-driven test uses a wireless configuration with 64 keys, after a handshake that is answered first. It covers:
- a normal module and an echoing line, both Done with the erase confirmed;
- an erase reply at 2000 ms, Done with the erase not confirmed;
- a module that answers only the handshake, NoAnswer with the combined message;
- unplugging 30 ms into the Set, NoAnswer whether or not the erase was confirmed;
- unplugging for only the first 10 ms, so the erase is missed over filled flash, which gives Mismatch.

For each Done case the test also checks that the flash up to kConfigWrittenEnd equals ConfigSectorAfterSet(frames) and that bytesRead is exact.

The batch test then checks that recovery works end to end. The module drops off after the first erase reply and comes back before the read-back. That Set ends as SetNotConfirmed, the second completes, write-start appears three times, and both the configuration and the recording land in flash.